The Start check in the OBD simulator logic takes a UI-update out-parameter that it never writes. Its only caller builds an empty refusal and applies it for nothing. Start should simply need a chosen bus, with nothing started and no false promise of a refusal message.

Right now ObdSimuLogic::CanStart(UiUpdate*) returns false when bus_ is below zero. It casts the update to void and never fills it. CDialogObdSimu::OnBnClickedStart still creates a UiUpdate refusal, passes it in, and calls Apply on it when the check fails. That Apply always gets an empty update. The signature suggests a refusal message that never exists, so I'm dropping the parameter. The check becomes bus_ >= 0, and the caller just returns when there's no bus. The header comment has to change too: it should say Start does nothing and the run flag stays clear.

I'm not adding a real refusal message. Nothing here asks for one, and a file that leaves no bus is already handled quietly. For the test, the old empty-update assertion goes away. With bus -1, CanStart should be false. DownloadRegisters should probably also return false, since the switch on bus_ presumably has no case for -1; I still need to confirm that. With kBusIso14230Fast, CanStart should be true.